The same magnitude reads differently depending on where it appears. The planet table, chart info lines, status bar, finder, observing data, ephemeris and night-tripper forms each print it their own way. The selection list keeps it in tenths with a different rounding, so one object can read 3.7 in one place and 3.8 in another, and halves and negatives disagree too. Every form should show a magnitude to one decimal, rounded the same way, with halves going away from zero.

In this file the planet table prints the magnitude cell with a plain snprintf of "%.1f", and the other forms do much the same. That is the cause of the mismatch. printf rounds the exact binary value, while the selection list's tenths appear to cut short a single-precision value such as 3.79999995. The sky-view status line then rebuilds its text from those tenths. So the shown text and the kept tenths can drift apart, and halves land wherever the binary value happens to fall. I'll call the shared FormatMagnitude from core/number_text.h here and in the other forms. It rounds to tenths through MagnitudeTenths, with halves away from zero, and prints the sign itself. A small negative like -0.04 then reads "0.0" rather than "-0.0", and a NaN reads "0.0". Tweaking each format string would not bring the stored tenths into line.

PlanetDayEvents also has a block for bodies that never set. It recomputes a transit with two passes of ComputePlanet and ComputeRiseSet at sea level, starting from noon. The rise-set test now expects the moving-body search itself to return a transit for a never-set body, close to the fixed-place transit. That makes this block redundant, and keeping it would give a second, possibly different, answer. I'll drop it and take t.transit as is. It's worth checking that the search really fills the transit in every never-sets case the table can hit.

The tests should pin the rounding cases: 3.8f gives 38 and "3.8", 11.4f gives 114, 3.75 gives 3.8, -1.46 gives -1.5, -0.04 gives 0.0, and NaN gives 0.0. Tenths shown again should read the same text. The selection list's expected tenths change to 66 and -15.